Reading 16-bit little-endian values from resource and image data is done in several different ways: free helper functions next to the cursor type, a private helper in the bitmap reader, and hand-written byte shifting in the version-resource parser for child lengths and text values. Each way has its own bounds handling, and it is easy to pick the wrong one. I want one way for the cursor itself to read a 16-bit value and to start at an offset inside its bytes, used everywhere, with the parsers' results unchanged.

In the version-resource reader, `readNode` opens a cursor at an offset through `pe::cursorAt` and reads the length, value length, type and key units through `pe::readU16`. The child loop then rebuilds each child's length from `res[at]` and `res[at + 1]` by hand, and `textValue` walks the value two bytes at a time with its own `i + 1 < value.size()` bound. The bitmap reader keeps a private `u16` built from two `u8` calls, and the icon code uses `pe::readU16`. These all do the same job with different edge handling. I plan to give `ByteCursor` a `u16()` that goes through `need(2)` like `u32()` does, returning 0 and failing when short. I also plan a const `at(offset)` that gives a fresh cursor from `offset` to the end, already failed when `offset` is past the end or the source cursor has failed. The other option is to keep improving the free helpers, but that leaves two styles in place.

For edge cases: `at` with `offset == size` gives an empty cursor that is still ok, so the first read fails it. The header check in `readNode` then reports the same message as before. Re-reading `childLength` through a cursor over all of `res` is safe because the child's header was just read successfully. `textValue` keeps its meaning: it stops at the first NUL, and an odd trailing byte is not counted as a unit. I add a comment saying so.

I still need to check whether `pe::cursorAt` and `pe::readU16` have callers left anywhere, and whether they can go. Tests should cover the following: `u16` on one or zero remaining bytes returns 0 and marks the cursor failed. `at` past the end, or on a failed cursor, stays failed. `textValue` handles an empty value, an embedded NUL and an odd length. A node whose key has no terminator still reports the same message.